qlx-devsim cannot run with around a thousand simulated devices. Each device needs its own listener plus a connection, so the process runs out of file descriptors under the common soft limit of 1024. Large simulations should start and serve every device without tuning the shell's ulimit by hand.

Right now main sets up the signalfd for stopping, then builds the devsim::Server from the parsed config. It never touches resource limits, so it inherits the shell's RLIMIT_NOFILE soft limit. One listening socket per device and a connection to each means a thousand devices use more than 1024 descriptors, and past that socket or accept calls probably start failing. The simplest fix is to raise the soft limit to the hard limit at startup, before the server opens anything. That needs no privileges and no guess about the right number. I'll only do it when getrlimit succeeds and rlim_cur is below rlim_max.

If setrlimit fails I ignore it. The server then runs as before and fails only where it would have failed anyway. An unlimited hard limit could in principle be rejected, so quietly going on is the right choice. I should check whether the server reports descriptor exhaustion clearly. A test could start a simulation with more than 1024 devices under a low soft limit and confirm every device accepts a connection.